The image-writer tests have grown overlapping cases that check the same thing in several places, which makes the suite slower to read and maintain. I want the redundant cases trimmed so that each behaviour worth guaranteeing is pinned down in one clear place.

The PNG encoder suite has a test, SavingOverAnExistingFileReplacesIt, that seeds a scratch folder with a 5000-byte junk "old.png". It encodes a 4×4 24-bit picture over it and checks three things: the result decodes, the width is 4, and the folder holds only that one entry. What it adds is mostly that opening the target truncates an existing file. That is more a property of how the output is opened than of PNG encoding, and the decode-and-width checks probably repeat the plain encoding tests. So I'll drop it. Before that I still need to confirm that nothing else in the PNG suite depends on it.

The BMP tests get the same tidying. Two padding tests merge into one that loops over ROWS_BOTTOM_UP and 0. In that loop, and in the later write with dirty source padding bytes, the test writes small.bmp again in the same folder. The re-read file's expected 86-byte size and zero padding then incidentally exercise overwriting there.